The benchmark that clicks a stored message and waits for the page to be painted gives one latency figure only: from the click until the web engine reports the page loaded and no longer loading. When that number moves, nobody can tell whether the program got slower (reading and decoding the stored article, writing the page, asking for the load) or the engine did. I want the program's own share reported separately, as percentiles, next to the total.

Right now BM_ClicMessageStockePagePeinte starts a QElapsedTimer, calls liste->selectionner(n), and then waits in Fenetre::attendre until web->documentPret() is true and chargementEnCours() is false. The whole span goes into ms and becomes the manual iteration time, and percentiles() turns ms into p50_ms and p99_ms counters. That one span mixes two costs: our synchronous work inside selectionner, and the engine loading and laying out the page in its own process. I can't attribute a regression with that.

The simplest split reads the same timer right after selectionner returns and before the wait begins. That value goes into a second vector, programme. I'm relying on selectionner doing the article read, the decoding, the page writing and the load request synchronously and then returning. That is probably true, but it needs a check. I'd rather not run a second timer: a single clock keeps both figures on the same origin. The manual iteration time stays the full span, so the existing results remain comparable.

Reporting this second series needs distinct counter names. So percentiles() gets an optional prefix argument, defaulting to empty, and the existing call keeps producing p50_ms and p99_ms unchanged. The new call passes "programme_". If the wait times out, the loop breaks after programme has already had that iteration pushed, but not ms. So the two vectors can differ by one sample in the error case. That's acceptable, since the run is already flagged by SkipWithError. The empty-vector early return still covers the case where nothing was recorded.